The notices a view shows when it cannot display something ("Picture not available", "The page cannot be reached. Press R to try again." and the others) choose Chinese or English by the system locale. The toolbar captions follow the language the launcher itself switches to. These notices, and the other texts the user reads, should follow that same interface language.

Today LoadNotice::text() checks whether QLocale().language() is Chinese and returns one of two hard-coded string literals. For a non-browser pane that is the picture notice. For a browser pane it switches on m_cause: NoAnswer and Stopped return their own messages, and Unreachable breaks out to the final return. The script dialog title in the engine page and the picture context menu pick their language the same way. The toolbar captions instead go through the core toolbarCaption function with an explicit chinese flag. So a user on an English system who runs the launcher in Chinese probably gets mixed languages.

Rather than add more locale checks, I'll widen the core caption function into one table of every user-facing text. Each entry pairs a UserText value with its Chinese and English strings, and a Qt-side uiText helper returns a QString. Where uiText gets its language flag needs a look. I'd expect it to track the choice passed to interfaceLanguageChanged. The switch keeps its shape, so Unreachable still falls through to the final return. The Chinese and English strings stay word for word the same. The dialog caption keeps "%1" for the host. The toolbar calls move to userText, and the picture title formatting moves to a core pictureName. Tests should check that every UserText value returns the right string in both languages, and that pictureName produces "1.jpg (456×326)".